The search tests run the engine more often than they need to. Several cases repeat what other tests already establish: the best-delay run, the final state of the cost search, and the state lines a constraint save writes are all covered by the end-to-end suites. Other cases build a fresh engine only to check one more side effect, such as the verbose log files or a failed save. I want these folded into the tests that already run the same scenarios, so the suite stays fast and readable without losing any behaviour it checks.

Today `NodeCountsTried` runs the six-function, two-input engine at verbosity 1. It checks the reported `n`, `PBO` and `Max. cost` fields, checks that the `Variables` field grows from the first instance to the last, and counts the `Clauses` lines. It then builds a second engine just to repeat the search with best delay. Separately, `VerboseLogFiles` builds another engine (8, 2) at verbosity 2 only to read `log/SAT.txt` and `log/SAT_sol.txt`. That is three engine runs where one can do the work. If I raise the first run to verbosity 2, the same search also writes the last instance's clause listing and model. The last instance there is n = 3, and every node is used, so the output is driven by node 5 and the model should contain `O0_5 = 1`. I also create the `log` directory up front, as the old test did.

I drop the best-delay sub-case because best delay is compared between the routes end to end in test_e2e_routes. The variable and clause count checks add little beyond the instance tests, which compare whole files. In `CostSearchBoundsAndItsEnd`, the final tuple of n, best_cost and best_n, and the `mismatch()` check, describe the circuit the first search ends with, and test_e2e_runs checks that end to end. What stays is what only this test can see: the per-instance bound sequence (9, 9, 9, 9, 9, 7), and the repeat case that ends the search.

`SaveConstraintsReplacesTheFileWhole` runs yet another engine just to call `SaveConstraints`. The state lines before the problem line are already checked through test_e2e_enum. The part worth keeping is the failure path: when constr.cnf is a directory that cannot be replaced, the save reports "Cannot replace constr.cnf", leaves `constr.cnf/keep` in place and leaves no `constr.cnf.tmp`. The continuation-file test already has an engine, `plain`, at the end, so I move that check there, calling `plain.e.SaveConstraints()`. The test now covers more than damaged or foreign files, so I rename it `ContinuationFiles`. The state of constr.cnf just before this needs care. The old test removed constr.cnf explicitly before making the directory, so I keep that removal rather than assume the file is gone.

The `captured` helper has a try/catch that releases stdout capture if the action throws, then rethrows. Each captured action here is a run that is expected to succeed, and the cases that are expected to throw go through `messageOf`. So I reduce `captured` to start capturing, run the action and return the output. I should still confirm that no other caller in this file passes an action that is expected to throw.

Other suites are being trimmed the same way: the solver-file tests fold the model listing into `SatAnswers` and merge the program-running cases, and the instance tests drop the variable-count sweep. I should not rely on anything those removed tests covered unless it is checked somewhere still present.

The merged `NodeCountsTried` should pin down several things. The reported fields must be unchanged at verbosity 2. Every line of `log/SAT.txt` must be a parenthesised clause. The model must contain `O0_5 = 1`. SAT_res and bestRes must be the same pointer, and the tuple (3, 3, 3, 1) must hold, along with an empty mismatch. `ContinuationFiles` must keep the exact message prefix, the surviving directory, and the absence of the temporary file.